When a field's exit check refuses to let the focus go and sends it back to the field (or on to some other control), a mouse click that tried to leave still acts on whatever was clicked. A button gets clicked and a grid row gets chosen, even though the focus move was refused. The user sees the error for the field, yet the action behind it has already run. A press whose focus move is refused should not reach the clicked control at all, and neither should its release. Keyboard handling and ordinary clicks must behave as they do now.

Today FocusExit only listens to QApplication::focusChanged. When the focus leaves a registered control, it runs that control's exit handler through runGuarded. It then runs the enter handler of whichever control holds the focus afterwards. The trouble is ordering. For a mouse press, Qt moves the focus before it delivers the press to the widget. The exit handler can call setFocus back to the field, but the press is still queued for delivery to the clicked button or grid. It arrives and does its work.

The focusChanged signal carries no reason, so it cannot tell a click from a Tab. I'll install FocusExit as an application-wide event filter and record the reason of each FocusIn event. In onFocusChanged I'll take that reason with std::exchange, resetting it to OtherFocusReason. The take happens before the early return on a null `now`, so a stale mouse reason never leaks into a later, unrelated change. After the exit handler runs, I'll compare against a QPointer to `now`. If the move came from a mouse press, the target still exists, and the window's focusWidget is no longer that target, the move was refused, and I arm a refusal for that target. Fixing this in each button or grid handler would scatter the check across every window. Having the handler return a verdict would change every handler. The filter keeps the fix in one place, and existing handlers keep working as they are.

The arming has to be narrow. The press should arrive before the event loop spins again, so I'll post a queued reset that clears the armed target. A counter makes sure a stale reset from an earlier refusal cannot clear a newer arming. Key presses and releases clear it too. In the filter, only widget-type receivers count, because window-level delivery is left for the widgets to decide. The first press or double-click after arming is checked. If it lands on the target or one of its descendants (a grid's viewport, say), it is swallowed, and the matching release is remembered so it is swallowed as well. A press anywhere else disarms both. A target destroyed by the handler simply drops out through the QPointer. The existing copy of the handler before running it still protects against a handler that unregisters itself.

The header needs the eventFilter override, the two private helpers, and the members for the last reason, the refused press and release targets, and the arming counter. The class comment should say that such a press and its release do not reach the control. The entry window's wiring of exit handlers probably relies on this behaviour and is worth a look once it is in.

A test should give a line edit an exit handler that returns the focus to itself, then mouse-click a QPushButton. It should assert that clicked is not emitted and that the field keeps the focus. A second case has the handler send the focus to a third control, and the click must also be swallowed. A click when the handler allows the move must still go through. So must a later click after a refusal, and a click after a key press in between.